STEP and IGES reading is built into the model reader, so the tool can only run with the OpenCASCADE dependency present. Make CAD reading a separate module the tool loads when it first meets such a file. Without the module, the tool should still read the other formats and explain what is missing for STEP files. The import fuzzer must keep exercising CAD input.

The fuzz target starts once through a static initializer that calls GxSimpLib::init and sets a 2 GiB memory budget. It then feeds bytes to the model reader. Today GxModelReader calls GxCadReader directly for STEP and IGES, so the fuzzer reaches CAD code without doing anything. Once the model reader goes through GxCadModule, which the tool loads as a module, the fuzzer no longer gets the CAD reader for free. It probably has no module beside it to load, so STEP inputs would just fail and the OpenCASCADE path would drop out of fuzzing.

The fix is to register the reader in the same one-time initializer with GxCadModule::install(&GxCadReader::readFile), and to include both headers. The CadReaderTest fixture does the same in SetUp. Static linking keeps the fuzzer self-contained, and I avoid loading a shared object at fuzz time. I should confirm that installing a reader leaves the module loader with nothing to load, and that CAD-extension inputs still reach GxCadReader.